Some routines receive a chip-register base from their caller, for example a handler that is handed $DFF000 in A0, and then write custom registers through that register. The translator cannot see where such a register came from, so those writes are emitted as plain memory stores, not I/O-tested accesses, and the hardware never sees them. I need a way to tell the translator, in the listing, that a given address register holds a chip address whenever a region is entered. It should be written as `|@ chips aN` right before an instruction of the region. Accesses through that register should then be I/O-tested in that region only, and misplaced marks should be reported as errors.

Today the translator knows two listing directives, `|@ call NAME` and `|@ check NAME`. Anything else starting with `|@` is an error whose message names only those two. Whether an access is I/O-tested depends on `io_registers`, which builds a per-region set of address registers by scanning the region's instructions for ones whose destination is an address register. It starts from an empty set. So a register that already holds $DFF000 when the region starts never gets into the set, and a store like `move.w d0,0x9c(a0)` comes out as `AT(...)` instead of `ATIO(...)`.

Inferring this automatically would mean following values across calls into the routine. That is much more than the translator does now and would be fragile. The author of the listing knows the convention, so a hand-written mark is the simpler fix. It fits the existing directive design too. I'll parse `chips` in the same place as `call` and `check` and add an item kind for it. I can reuse the item's `hook` string to hold the register name. Each `RegionInfo` gets a set of chip registers, and `io_registers` starts from that set instead of an empty one, so the rest of its analysis stays the same. The aggregate initialiser in the region builder needs one more `{}` for the new member.

Placement follows the rule for checks. The mark has to stand directly before an instruction that lies in a region. Labels and comments in between are fine, but data, placements or call directives in between orphan it. A change of file also orphans it, and so does an instruction outside every region. I'll keep pending marks in a vector next to the pending checks. The orphan lambda will report both kinds with their own message. The branch that detects something standing between a directive and its instruction must fire when either list is non-empty, not only when checks are pending. When the instruction arrives, each pending mark adds its register number to that instruction's region. The mark applies to the whole region, not just to the next instruction, because the claim is about the register's value on entry.

For parsing, I'll accept only exactly two characters, `a` followed by a digit from 0 to 6, with no extra token. A7 is the stack pointer and shouldn't be declared a chip base. Anything else, including an uppercase register name or a trailing word, falls through to the unknown-directive error, whose text should now mention `|@ chips aN`. Two marks for the same register just collapse in the set. A mark placed before a later instruction still marks the whole region. That is acceptable, but the intended use is before the first instruction.

One thing still needs a look: any other code that switches on `Item::Kind` and could mishandle the new kind. The collection loop handles it first, so it never reaches the call or check branches there.

The test should use a region with `|@ chips a0` before `move.w d0,0x9c(a0)`. That access must become `ATIO(40008) MOVE<W>(Dn(0), D16(0x9C, 0));`, while a following `move.w d0,(a1)` in the same region stays `AT(4000C)`. A second region with the same access through a0 and no mark must stay plain `AT(40100)`, which proves the mark doesn't leak between regions. Probably this unblocks a routine such as the shutdown path that stops the music through a register handed in by its caller. Error cases such as an orphaned mark or `a7` are worth covering as well.